Each time a desktop applet polls the player over MPRIS, the player reads the playing track's folder again to find cover art. It also searches the whole track list to work out the track id. In a folder of thousands of tracks, or with a long playlist, this makes every poll slow, even though the slideshow has already read that same folder. The art and the id should be worked out without this repeated work. The choice of picture must stay as it is: a cover, folder or front image first, otherwise the first picture by name, never a hidden file and never a directory.

Today folderPicture builds a QDir for the track's folder and calls entryList for *.jpg, *.jpeg and *.png. It asks for readable files only, sorts by name ignoring case, and returns the first entry whose base name is cover, folder or front, or else the first entry. This runs whenever metadata is built, which is probably on every D-Bus poll. So a large folder is listed and sorted again and again. TrackId has the same kind of cost: it calls findText on the track combo box for the playing file name, a linear search over the whole list on every call.

The track folder module already reads a folder once and keeps the result while the folder's change time stays the same. It also stamps each read with a fresh Listing number. I will give it a third list, Art, for jpg, jpeg and png in any case, with folders left out. Its extension check currently accepts only three-letter extensions, so it has to allow four letters as well, or jpeg never matches. Pictures for the slideshow keep their own set, so bmp still counts there but not as art. Lyrics now have to exclude art as well as pictures.

folderPicture can then take the listing from TrackFolder and remember the Listing it last chose from, and return the remembered path while the number is unchanged. This is better than adding a second cache keyed on folder and mtime here, because the "settled" rule and the invalidation already live in TrackFolder. An unsettled or unreadable folder gets a new number on each read, so the choice is made again then, which is what I want. The listing is in raw bytes, so I convert with FileNameBytes and FileNameText, and names that are not valid UTF-8 still work.

QDir gave me several behaviours for free that I now have to keep by hand. Hidden files were skipped, so I drop names starting with a dot. The sort was case-insensitive, so I compare the decoded text with Qt::CaseInsensitive. Cover names came first only by scanning, so I use a stable_partition after the sort, which keeps name order inside each group. Readability and "is a file" were filtered, so I check each candidate with QFileInfo in order and take the first that is a readable file. The folder may or may not end in a slash when I join it with a name.

For TrackId, the window's FileIndex is nearly always the playing entry. I use it when it is in range and its text equals the playing file name, and fall back to findText otherwise, so a brief mismatch during a track change still gives the right id. A test should use two folders. In one, a plain a.png comes before Folder.JPEG in name order, and a directory is named cover.jpg; the art must be Folder.JPEG. In the other there is a hidden .a.jpg, a b.png and an a.bmp; after Next, the art must be b.png. The track folder test should also expect jpeg in Art but not in Pictures.